Filling large or complex shapes in the software rasterizer is too slow. For every strip of rows, every segment of every path is walked again, even when the segment lies far above or below that strip. Coverage is then resolved and composited one pixel at a time. I want fills to get much faster on big, many-strip shapes, while the output stays the same as before. There is one exception: where a shape runs past the right edge of the area being filled, its interior should stay covered out to that edge instead of stopping early.

Today fillPaths loops over strips from box.top() to box.bottom(). Inside each strip it loops over every path and calls addLine for every segment, offset by the strip's origin. A shape whose edges cross many strips therefore costs roughly strips times segments. Most of those calls probably do nothing useful, because addLine presumably clips to the strip's rows. After that, coverRow walks each cell scalar, with separate NonZero and even-odd loops. The compositing loops then call over() and byteMul() per pixel, branching on cover[x].

The main fix is to bucket segments by strip once. For each segment I compute its y range relative to box.top(). I drop horizontal segments, because they add no area, and I drop segments wholly above or below the box. I store the first and last strip each one touches, clamping to the valid strip range, and sort by first strip. While walking strips I move newly reached lines into an active list and retire a line with swap-and-pop once its last strip is done. Per-strip work then follows the segments that really cross it. I skip the sort when there is a single strip. The order in which areas accumulate within a strip can change, so float sums may differ in the last bit. That seems acceptable, but it is worth keeping in mind when comparing images.

In coverRow I fold both fill rules into one loop. Where four accumulated floats are all zero, the coverage cannot change, so I memset four bytes with the current level and skip ahead. This is the common case inside a solid fill or inside the hole of a stroke. The old comment assumed closed contours always bring the running sum back to zero after their last cell. That does not hold when edges lying right of the strip were never accumulated. So if the level is still nonzero at b and b is below width, I fill out to width and return {a, width}. That is the one intended visible change.

For compositing I want an SSE2 routine that handles four pixels at a time. It takes either a solid colour or a source span, plus an optional coverage array. It skips groups whose coverage is all zero. It stores the source directly when all four coverages are 255 and all four alphas are opaque. Otherwise it unpacks to 16-bit lanes, scales by coverage, and blends with the destination times 255 minus alpha. Leftover pixels fall back to the scalar over(). The accumulated multi-path sum also goes through it, with no coverage. The per-lane multiply is v*a+128, then (t + (t>>8))>>8. To keep the scalar tail and the vector body bit-identical, byteMul has to round the same way, so I move the +0x800080 before the shift-and-add. This is the exact rounded divide by 255 and differs slightly from the old rounding. The 16-bit lanes cannot overflow: 255*255+128 is below 65536 and the shifts are logical. Any sum above 255 is clamped by packus.

Segments whose y0 is negative truncate toward zero before clamping. They still land in strip 0, which is what I want. A segment ending exactly on a strip boundary may be listed for one extra strip, where addLine should add nothing.

Tests should pin several things down. byteMul should equal round(x*a/255) per channel for every value of a. The vector routine should match the scalar over() on random spans with lengths that are not multiples of four, with mixed zero, full and partial coverage, and with translucent sources. A tall shape spanning many strips should render the same as before, up to float ordering. A shape clipped on the right should stay filled to the last column.